The test sources, including the port file tests, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. There are stray blank lines and using-declarations out of order. Reformatting on demand therefore produces noisy unrelated changes, and reviews get cluttered by them. The sources should be brought into line with the formatter's output, with no change in what any test does.

In this port file test file, three spots disagree with the formatter. There is a doubled blank line after the using-declarations, before PortFileTest. The range-for over the two names, "Tarvan.dat" and the pid-suffixed temporary sibling, runs too long on one line. The ternary that builds `expected` in the UTF-16 length test is split before the `:` in a way the formatter would not choose. The fix is purely mechanical. I drop the extra blank line, break the for-loop's initializer list onto its own continuation line, and move the whole conditional expression after the `=` so it fits within the limit. I am not renaming anything or restructuring the loops. Any semantic tweak here would hide inside a whitespace change and be hard to review.

The same pass touches other test files and probably some sources too. That covers the bridge install tests' using-order, the launch outcome parameter tables, the planted pipe helper, a message box test and the temp-folder stderr messages. All of them get only layout changes, which keeps the tree stable under the formatter. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and running the formatter over the tree afterward should produce no further edits.